When a binary TVXC chart file is truncated, the reader quietly loads whatever complete chunks it finds and reports nothing lost. A user cannot tell that the chart is incomplete. The reader should keep reading such a file as far as it goes. It should also report in its read losses how many bytes the file lacks compared to the length its outer chunk declares.

Today Parse in ChuniChartTvxcParserV2 loops over chunk headers through a Cursor. It stops quietly when a header cannot be taken or when a chunk's Skip runs past the end, and the comments treat both as a normal end. The outer TVXC chunk's length is read but never used, because the inner chunks follow its version directly. The writer gives that outer length as everything after its header, so that length is the one place that tells me how long the file should be. I don't want to make a short file a failure. Tests still expect a file cut at a chunk boundary, or inside a header or an unknown chunk, to parse as far as it goes. So I record the expected size and report the shortfall rather than change the control flow.

I capture the declared size only when the cursor sits right after the first header, that is, when in.Pos() equals kChunkHeaderSize. I compute kChunkHeaderSize plus length in uint64_t so a large length can't overflow. After FinishAfterRead and the withoutAPlace_ adjustment, I set a new bytesMissing field on ChartReadLosses. It holds the difference when the declared size exceeds bytes_.size(), and zero otherwise, so a file longer than its outer chunk lacks nothing. The field needs adding to the struct, and the defaulted equality picks it up. Tests should pin the exact missing count for cuts at each boundary and inside headers and unknown chunks, zero for whole and longer files, and the parsed title, BPM event and note counts alongside.